The OK dialog and the Yes/No dialog each carry their own copy of the same logic. Both size themselves from the caption, a gap and the buttons when there is no background picture, and both centre their buttons along the bottom edge. Both also open each tick with the same checks for whether an answer can be taken yet. Any fix to this logic has to be made twice and can drift between the two. I want one shared place for it, with no change in behaviour.

Today TDialogOK and TDialogYesNo both derive straight from TDialog. Each overrides CalcSize, which calls TDialog::CalcSize and then, without a Background, sets h from MessageDialogHeight using Gap. Each overrides MenuPosition, which calls PlaceDialogMenu. Each declares its own Gap of 50. Each Manage also opens the same way: return 0 if TDialog::Manage returns 0, return CloseResult if it is non-zero, and return 0 while Transitioning. I'll put a common base, TMessageDialog, between TDialog and the two dialogs. It holds CalcSize, MenuPosition and Gap, plus a protected helper that runs that opening sequence. The helper returns whether an answer can be taken and puts the tick's result in an out parameter.

I'm using a bool plus an out int instead of one return code because a result of 0 alone can't tell "stop with 0" from "go on and read keys". The order of checks must stay the same. CloseResult has to win on the tick the out-transition ends, before Transitioning is looked at. ButtonGap stays on the Yes/No dialog only. The existing dialog tests should still pass unchanged. They should check the no-background height from Gap, the centred buttons, and that the closing tick returns the answer while ticks during a transition return 0.